The main window opens empty. It only sets its title and size and centres itself. It should show the candidate list filling the window and offer a "Configurare" menu with printer, grade format, diploma template, school and Excel import entries. It should also fit the window to the monitor it opens on, so users can start working right away.

Right now TCertificatAcordareMain sets its object name and title, resizes to 869 by 623 and calls CentreazaFereastra. There is no central widget and no menu, so the candidate list frame has nowhere to live. I'll give the window a Configurare1 menu with five public QAction members and matching slots. Each action runs through RuleazaActiune so errors are handled in one place. For now the slots only tell the user the window isn't available yet. Construction-time setup goes into a FormCreate step. It sizes the window, creates a TListaElevi as the central widget and reloads it.

I'll keep the sizing in a free function, PozitioneazaFereastraPrincipala. It uses the screen under the cursor and falls back to the primary screen. Only when that screen is shorter than 1200 pixels does it set geometry inside the available area and maximise. Then it centres. Keeping it separate from the class lets it be reused and tested. An accessor ListaElevi() finds the list among the window's children, so tests and other code can reach it. A test should check that the menu entries exist and that the central list loads the seeded candidates.